The tool sources have grown into one flat pile. Output writers such as the MP4 track writer and the staged-file helpers, and pipeline stages such as the sprite compositor, picture picker and seeking picture source, all sit beside the tool code. They share the tools namespace or odd leftovers like `video::` and `transcode/`. Finding where something lives, and what a given piece may depend on, gets harder with each addition. Output writers and pipeline stages should each live in their own directory and namespace. The JPEG outputs code, the tool driver and the test helpers should all build against that layout, with no change in behaviour.

The JPEG outputs class currently includes "mp4_track_writer.hpp" and "staged_file.hpp" as if they sat beside it. It calls `clear_earlier_series`, `check_replaceable`, `commit_staged` and `staged_file_t::temporary_name_of` unqualified, and resolves them from inside `vantor::tools`. It names the picture patterns `sheet_file_pattern` and `picture_file_pattern` the same way. It also refers to the compositor's tile type as `video::sprite_compositor_t::tile_t`, which matches neither where the compositor header lives nor the tools namespace.

I'm moving the file-writing pieces under `outputs/` in `vantor::outputs`: the MP4 track writer, the staged-file helpers, the picture writers and the WebVTT index. The decoding-chain pieces go under `stages/` in `vantor::stages`: decode_ahead, frame_tap, sample_trace, fit_rect, seeking_picture_source, orientation_stage, picture_picker, presentation_window and sprite_compositor. File sample sources stay under `sources/`, but in `vantor::sources`. I could have left the namespaces alone and only moved headers, or pulled the new namespaces into `tools` with using-directives. Explicit `outputs::` and `stages::` qualification costs some width, but it keeps each call site honest about what it depends on. It also avoids the ambiguity a blanket using would invite as more names pile into these namespaces.

In this file the work is mechanical. I fix the two include paths and qualify each output helper and the pattern constants with `outputs::`. I switch the tile type in `add_tile_cues` and its loop to `stages::sprite_compositor_t::tile_t`. The destructor's removal of the temporary MP4 and the final commit in `finish()` keep their logic exactly; only the names gain a qualifier. `interruption.hpp` stays where it is.

Elsewhere, the tool driver needs its includes and its `sources::` and `stages::` qualifications redone the same way, including `picture_choice_t` and the seeking source's `decoder_factory_t`. The test helpers need `vantor::sources::open_file_sample_source` in place of `tools::`. The new WebVTT index file takes `vantor::outputs`, and I need to make sure `jpeg_outputs.hpp` declares `vtt_` and `mp4_` with the new names. The build files need a look too, so the moved sources still compile and the include directories resolve `outputs/` and `stages/` prefixes.

Nothing should change at runtime, so the existing tests are the check. They must build and still pass. In particular, an unfinished run must still delete the temporary MP4 and keep the target. A finished run must still commit the track into place. VTT cues must still stop at the last sheet written, and their times and `#xywh` fragments must come out unchanged.